When an error marks the cache index as damaged, the index file is moved aside. If another process has already replaced that file with a fresh index, that good index is moved aside too. Only the file actually found damaged should be discarded.

Today `TIndex::Discard(root)` drops the cached index when its root matches, then renames `IndexPath(root)` to `.damaged` without checking anything. It does the same when `Open` catches a damage error. Several processes share one cache root. If one of them has already renamed the broken file and begun a new one, a second process that hits damage on its old handle will discard the new, healthy index. So "discard" has to mean "discard the file I saw", identified by device and inode, not "whatever file has that name now".

I am splitting it in two. A private `Discard(root, dev, ino)` stats the path and renames only on a match. A public `DiscardOpen(root)` takes `Dev`/`Ino` from the cached entry. It returns early if nothing for that root is open, and only then resets the index. In `Open`'s catch, I pass the stat of the file that failed to open. The `Guarded` caller has to switch to `DiscardOpen`. A test should replace the index file under an open handle, trigger damage, and check that the new file keeps its name.